Exporting a large table is slow. The export walks the cursor record by record, and each step converts every value of the record to a Qt type before it is formatted as text. What is wanted is a way to produce the text lines for all the records the cursor shows, straight from their stored values. The output must keep the cursor's current index order and filter, and it must not load blobs. Any pending edit must be saved first. Afterwards the cursor should stand on the last record shown, as it does after a normal walk.

Today the export loop in writeExport does first()/next() until eof() and calls appendLine on items.record() for every record. Each step builds a full Record from the row, turning every field into a QVariant, and only then turns the values back into bytes. For a bulk write that conversion is wasted work. I'll add a Table method that goes through m_rows in cursor order and skips rows that fail passes(). It collects the rest into batches of up to Database::kBatch ids and reads them with visitMany. A RawRecord view over the statement lets the formatter read null/number/integer/text directly.

visitMany probably doesn't return rows in the order I ask for them, so I map each record id back to its place in the batch with a sorted vector of id/place pairs. I fill a per-slot output buffer and then sink the buffers in order. Memo and Graphic fields stay out of the batch columns, so their mapped column is -1 and no blob is loaded. Before reading, checkBrowseMode should post a pending edit. Afterwards I set m_pos to the last row shown with eof true, or use setCurrentEmpty if none passed, and call notify(-1).

The test should cover several things. An empty table produces no output and leaves bof and eof set. With 150 records plus an unposted edit, a filter that drops one, and CostIndex active, the output has 149 lines. The edited record comes first, since it has the highest cost, and its new name and date are the stored forms. Order follows descending cost. The blobLoads statistic must not move, and recNo ends at 149 with eof true.